Turning the mouse wheel over the subtitle table's vertical scroll bar scrolls three rows per notch, while the same wheel over the table itself moves exactly one row. Both should behave alike: one notch, one row, over the scroll bar too.

SubtitleTableView overrides wheelEvent to apply its own rule: a single row per notch, and never past the point where the last row is in view. That override only sees wheel events delivered to the table's viewport. A wheel over verticalScrollBar() goes to the QScrollBar itself, which scrolls by its own step, three rows per notch here. So the table's rule simply never runs there.

Rather than adjusting the scroll bar's single step, which the scroll bar would still multiply per notch, I'll install the table as an event filter on its vertical scroll bar in the constructor. I'll override eventFilter to hand wheel events from that scroll bar to wheelEvent and swallow them. Everything else goes on to QTableView::eventFilter. That way the clamping and any other state in wheelEvent apply unchanged. The header needs the eventFilter declaration. The test should wheel one notch over the scroll bar and expect topRow to advance by exactly one, from 2 to 3.